In the raw recovery dialog, the gallery view only shows carved pictures. Carved videos never appear there, even when the application can decode a video's first frame. The gallery also drifts out of step with the file list. It keeps showing rows that a filter has hidden. It does not reorder when the list is sorted. Once the gallery is filled, it does not follow when the user moves the list's current row. The gallery should show thumbnails of videos as well as pictures. It should show only the visible rows, in the list's order, and keep its current item on the list's current row.

Right now `fillGallery` walks every row of `fileList_` and skips anything whose `fileKindOf` is not `FileKind::Pictures`. It does not check whether the row is hidden, so filtered-out rows still produce thumbnails. The gallery is refreshed on `rowsInserted`, `rowsRemoved` and `modelReset`. A sort on a QTableWidget emits `layoutChanged`, which nothing listens to, so the gallery keeps the old order. The current item is synced only once, at the end of `fillGallery`, and only when the gallery has no current item yet. Moving the list's current row afterwards does nothing.

For ordering, I connect `layoutChanged` to `refreshGallery`, the same way the other model signals are connected. For selection, I connect `currentCellChanged` and call `gallery_->showLink` while the gallery is shown. I pass the row as a QVariant, or an empty QVariant when no row is current. The end of `fillGallery` uses the same `showLink` call. It replaces the old `currentItem() == nullptr` / `itemOfLink` pair, so the gallery always lands on the list's current row. `isRowHidden` gives me the filter check. The scan page gets the same wiring, with its rows keyed by item pointer instead of row number, so the two stay consistent.

Videos need a different reader. Pictures use `e.read`, which streams `writeCarvedFile` into a memory `OutputFile` capped at a limit. That only gives the file's leading bytes, and an MP4's index can sit at the end of the file. The frame decoder needs random access, so video entries get `e.readAt(offset, buffer)` instead. I only admit videos when `videoFramesAvailable()` is true, so a build without a decoder shows no video tiles it cannot fill.

To read a carved file at an arbitrary offset, I write a local helper, `readCarvedFileAt`. A `CarvedFile` sits at `offset`, optionally split at `firstPiece` with the rest at `secondOffset`. I clamp `firstPiece` at zero and treat zero as "one piece". An offset at or past the size returns 0, and the count is clamped to `size - offset`. The loop maps each position either into the first run, from `file.offset`, up to the split or to the end, or into the second run, from `secondOffset` plus the distance past the split. It calls `view.readAt` on the slice and stops early when a read returns 0, so an unreadable medium yields a short count rather than a hang. The size passed in is `e.size`, which has already been clamped to be non-negative. The lambda copies `view` and `file`, so the worker does not depend on the dialog's state.

Edge cases to watch: a read that crosses the split boundary has to continue from `secondOffset` in the next iteration of the loop. A file with `firstPiece` at or beyond its size never reaches the second branch. Rows whose tree item is null now classify as `FileKind::Other` and are skipped, as before.

Tests should cover several things. A carved fixture video should appear in the gallery with a decoded first frame, and that frame should match ffmpeg's, if a peer is available. Reads at the tail of an MP4 should return the right bytes, including across a two-piece split. Hidden rows should be absent from the gallery. Sorting should reorder the gallery. Changing the list's current row should move the gallery's current item.